Loading a BMP (or other bitmap picture) through the BMP parser always draws the decoded picture onto a fresh 32-bit surface. For a 32-bit bitmap the loader produced for these bytes alone, that draw only copies the pixels one for one, so a large picture costs twice its memory and a full copy for nothing. The surface should use the decoded bitmap directly in that case. The result must match the drawn route exactly: the same pixels made opaque, Alpha false, and the bitmap picture type. Pictures that don't fit this case, such as 24-bit ones, keep being drawn.

Today cBMPparser::LoadStream turns the stream into a picture with BytesToPicture and then always calls ConvertstdPicTo32bpp. That routine creates a surface of the picture's pixel size and draws the picture onto it. When the picture is a 32-bit bitmap owned by the picture and the draw is an upright copy at the same size, the result is the same bytes in a second buffer. The first buffer is then thrown away. On big images this doubles the peak memory and adds a full-image copy.

I want a short step in LoadStream, right after the picture is made, that tries to hand the bitmap to the surface. It applies only when all of these hold: the picture is of bitmap type, it owns its handle (not borrowed), and the picture itself confirms that drawing at the himetric-converted width and height would copy it upright. If so, I release the bitmap from the picture and have the c32bppDIB adopt it. Then I do what the drawn route does afterwards: classify as opaque, set Alpha to false, and set the type to kPictureBitmap. If adoption fails, the picture must take the bitmap back so the ordinary draw still works. Otherwise that failure would lose the image. On success decodeFailure_ is kNone, as after a good draw.

Letting the picture decide whether a draw would be a plain copy is the right split. The parser doesn't know the bitmap's bit depth or orientation, and the picture does. The alternative is a special path inside ConvertstdPicTo32bpp. But that function is also used with borrowed pictures, where taking the bitmap would steal it from its owner. Doing the step only in LoadStream, where the picture was made from these bytes and nothing else refers to it, avoids that.

Edge cases: 24-bit bitmaps must still go through the draw, since their layout differs. Sizes where the himetric round trip doesn't reproduce the pixel size must also be drawn, and the picture's check should cover those. Single-pixel images and odd widths such as 37 or 1023 test stride handling. A large 640x480 image is the case the change is for.

The test swaps in a loader through setPictureLoader that hands out a picture owning a copy of a prepared bitmap, whatever the bytes are. It draws the same bitmap through a borrowed picture with ConvertstdPicTo32bpp as the reference. Then it loads through LoadStream and compares width, height, and every byte across scanWidth times height. It also checks that Alpha is false and the type is kPictureBitmap, and restores the previous loader. Filling the source with a varied byte pattern, including alpha bytes, checks that the taken route makes pixels opaque the same way the draw does.